When a line mixes runs with different attributes, such as bold, then strike-out, then underline, then italic, each decoration must be drawn only under or through its own run. A strike-out or underline must not carry over into a neighbouring run, and bold or italic text must not gain a line it never asked for. Nothing in the paint tests checks this today, so painting can get it wrong without anyone noticing. I want a test that pins down that decorations stay with the runs that set them.

The paint fixture already checks decorations per cell. UnderlineSpansTheSpacesOfAWordRun counts pixels of a colour inside single cells to show an underline crosses spaces. That style of check cannot tell a decoration line from glyph ink. A cell of '.' has some foreground pixels either way. So counting alone cannot prove that a bold run has no strike-through. I plan to feed four adjacent runs of four dots each, with a reset between them: bold red, strike-out green, underline yellow and italic blue. Each run gets its own colour so I can attribute pixels to it unambiguously. The bold run is measured in palette index 9 rather than 1, because bold probably maps to the bright variant. That needs a look when I write the test.

The measure I want is the longest horizontal stretch of a colour on one pixel row within a run's four cells. I scan every row from 0 to cellHeight - 1 and keep the max of countColor over a one-pixel-high rect, which needs std::max and so the <algorithm> include. Dots are small, so even four of them on one row stay well under half the run's width. A strike or underline covers essentially the whole width. For the struck and underlined runs I assert at least width - 1, which leaves one pixel of slack for edge rounding. For the bold and italic runs I assert less than width / 2.

The italic run is last and carries no trailing reset. That is fine, because nothing follows it on the row. If the painter does leak decoration state between runs, the bold or italic assertion should fail. I may then need to fix the renderer alongside the test.